When vek starts in windowed mode, nothing shows while the start file runs and the main window is being set up, so a slow start looks like a hang. I want a start-up banner shown during that time and taken down once start-up is done. It should be suppressed with -b, as a batch run expects. A test should show the banner really appears offscreen and stays away under -b.

Today shellmain builds the QApplication, sets up the debugger commands and frame, runs runstart, and only then does the main window appear. Nothing is visible while that runs. I plan to create the banner right after the QApplication exists, and only when st.options.banner is set. I keep it in a unique_ptr scoped to the block and reset it after runstart, so the banner lasts exactly as long as start-up. A banner that stays until the first event loop tick would hang around over the real window. I still need to check that -b clears options.banner. The splash header also has to be written.

Testing a banner that lives only briefly is awkward. So I add an environment hook, VEK_BANNERSHOT, modelled on the existing VEK_SCREENSHOT. It grabs the banner just before it is reset, and only if the banner exists. In the test I run vek offscreen and load the PNG with QImage. I assert that there are more than 50 strongly blue pixels, which pins down that something was actually painted. I delete the file, rerun with -b, and check that no banner.png is written. The test therefore needs the QImage include, and probably needs to link against Qt GUI.